The ring bake in the demo-world tests always runs with whatever maths the host system provides. Because of that, nothing checks that the baked landblock files come out byte-for-byte the same across platforms. We have a portable maths implementation that is meant to give identical results everywhere, but the tests never bake the ring with it. I want a test that bakes the full ring with the portable maths and compares the output against a single known digest. The same check should then fail on any platform, Windows included, whose bytes drift from it.

Today the fixture's inputs() builds a bake::BakeInputs from only the region, portal and cell of the shared world. bake_ring takes an output path and AreaBakeOptions, then calls bake_area with those inputs. So every ring bake in this suite runs on the system maths implicitly. The existing determinism test compares runs against each other with the "system" manifest label. That shows the bake is stable within one machine, but it says nothing about agreement across machines. Libm differences in transcendental functions are the likely reason system-maths output can't be pinned to a fixed digest.

BakeInputs now carries a scenery::Maths reference, which comes from elsewhere. I'll thread it through. inputs() and bake_ring each gain a maths parameter that defaults to scenery::system_maths(), so existing callers keep their behaviour without edits. The new test looks up the portable maths by name with scenery::maths_named("portable") and dereferences it twice. That relies on the lookup returning something optional-like holding a pointer, which I should confirm against the header. I'd rather go through the by-name lookup than a dedicated accessor, because it matches how a user would choose the maths.

The test bakes the ring with two jobs and asserts that there are 169 rows. For each row it rehashes the landblock file on disk and compares the result to row.text_digest, so the manifest's recorded hashes are shown to match the actual written bytes. It then formats the manifest with the label "portable" and compares its SHA-256 against one expected constant. Because the manifest contains every file's digest, that one comparison covers all of the files. If it fails, the message prints the manifest so the mismatch can be diagnosed.

The expected digest shouldn't be written into the source. It comes from the build as OSTREVANE_PORTABLE_RING_MANIFEST_SHA256, so the build files need to define it with the value obtained on Linux. The Windows build has to run this suite as well, otherwise the cross-platform claim goes untested. The test also needs the scenery/maths.h include.